The device clock is read through a cached value so that repeated reads stay cheap. Nothing yet pins down that this cache stays correct across processes. When another device process moves the clock, the next read in this process must see the new time. When this process sets the clock itself, the next read must return that value at once. Two reads within one snapshot should still agree. Without a test for both directions, a stale clock could go unnoticed, and callers would act on the wrong time.

The helper that forks a child to write the device database always runs the same statement, which bumps `offset_ticks` in the clock table. The child then runs a passive checkpoint and reports whether every log frame was copied. The clock test needs a different write: it must move `now_ticks` from outside this process. So the helper should take the SQL text as a parameter, with the current offset update as its default. The existing snapshot tests then keep calling it unchanged. I also need the clock header for `NowTicks`, `SetClock` and `kTicksPerSecond`.

The test opens a temporary device and reads `NowTicks` twice. The two reads must be equal, which is the within-one-snapshot caching I want to keep. It then has the child add 10000000 to `now_ticks` and expects the next read to be `before + kTicksPerSecond`. The literal and the constant are tied together here, so the expectation only holds if a second is that many ticks; I'll keep them in step. I ignore the helper's return value in this test. What matters is that another connection committed a clock change, not whether the checkpoint copied every frame past whatever this process still holds open.

The other direction is this process's own `SetClock(before)`. Reading `before` straight back checks that a local write refreshes or bypasses the cache, without waiting for another process to change the database. How `NowTicks` decides its cached value is stale probably depends on the snapshot identity and the wal-index header being tracked elsewhere. I should confirm that a commit from a separate process really changes what it watches. Reading that header as whole 64-bit words is probably meant to make the comparison of the two header copies reliable, and that still needs a look alongside this test.